Several case windows build their row of image buttons by hand, and each repeats the same two steps. First it defines a local lambda that creates an ImageButton at a fixed size. Then it writes a separate connect call for each button's released signal. As a result, a button's position, caption and action sit in two places, and the pattern is copied from window to window. The timeline window should declare each button once, with its name, face, caption, position and click action together, so the windows stay consistent and are easier to change.

In the TimelineWindow constructor, a local `button` lambda builds four ImageButtons (Whole night, Play, Stop, Close). They are 1200 by 285 twips, all at top 7500, with different left offsets. Further down, four connect calls wire each button's `released` signal. Whole night resets the canvas view to `timeline::wholeNight`, Play calls `playChosen`, Stop calls the player's stop and Close calls `unload`. EvidenceWindow and Form10 follow the same pattern with their own sizes and rows. A shared `makeButtons` helper is now used in those windows as well. It takes the owner, the parent, a common width and height, and a list of entries. Each entry holds the member pointer to fill, the object name, face, caption, left, top and a callback.

Moving this window onto that helper keeps each button's layout next to its action. The signal wiring presumably happens inside the helper. Stop currently connects directly to `m_player` as the receiver. I'll turn it into a lambda that calls `m_player->stop()`, matching the other windows. That changes the connection's context object from the player to whatever the helper uses. I believe the player is parented under `c` and lives as long as the window, but that is worth a look. The other connections stay as they are, including the LaneChoice and Canvas `opened` ones. So does the explicit `PlayButton->setEnabled(false)`. The helper must have filled the members before that call, so it has to stay after the helper call.

A test should check several things after construction. All four members are non-null, and each has the same object name, caption, face and geometry as before. Releasing each button still triggers its action: the whole-night view, playback of the chosen clip, stopping the player and unloading the window. Play should also start disabled.